The randomized inference tests check that running an algorithm leaves a network's evidence exactly as it was, implied outcomes included. Updates are now meant to derive implied outcomes afresh from the observations. A randomly built network whose observations were entered without the relevance bookkeeping can therefore gain implied outcomes during an update, and these tests would fail even though nothing is wrong. The tests should still catch any change to the observed evidence, the targets or the network state. They should accept implied outcomes that an update legitimately derives.

Today `Snapshot` records, for each node, the value's evidence and propagated flags. It records the outcome whenever `HasEvidence()` holds, which also covers an implied outcome. It also records target membership and the network flags. Both `RandomNetworksMatchEnumeration` and `TargetsGetExactBeliefsAndAreKept` compare the snapshot taken before inference with one taken after, using `before == Snapshot(net)`. That asks for implied outcomes to be identical on both sides.

That no longer holds. When a relevance hook is skipped, `HookEnabled` now marks the implied evidence stale. `RebuildImpliedEvidence` drops every implied outcome and, with evidence propagation on, re-derives them from the evidence present. The random networks are observed without bookkeeping, so they start with no implied outcomes even where their observations imply some. After an update they may hold those outcomes. The comparison would flag a correct rebuild as corruption.

I don't want to drop the evidence check entirely. It is what catches an algorithm that slices evidence in the shared network instead of a private copy. I also don't want to predict the implied outcomes in the test, because that would duplicate the propagation logic. Instead I give `Snapshot` a `with_implied` switch that defaults to true, so existing uses keep their meaning. With it false, the mask keeps only `kValFlagEvidence`. The outcome is then recorded only when the node carries one of the kept flags, tested with `HasFlags(kinds)` rather than `HasEvidence()`. This way a node with only an implied outcome records -1 on both sides, rather than a flag of 0 paired with a real outcome. I take an `observed` snapshot alongside `before` and compare observed against observed once both runs on a network are done, and after each code in the targets test.

Some edge cases remain. Targets and network flags are still compared. Whether the stale marker is part of `GetFlags()` needs a look: if it is, clearing it during a rebuild would break the network-flags comparison. Likelihood vectors are not captured by the snapshot, so the test does not cover them. The tables comparison still pins down that the CPTs themselves are untouched. The tests should keep checking observed outcomes exactly, while no longer caring whether implied outcomes appear, disappear or match what was there before.